String windows in the studio often open at a size that hides their grid, so the user has to resize each one before any rows show. Their language columns are also too narrow to read translations side by side. The Window menu's arrange, tile, cascade and window-list entries should treat string windows as users of the old studio expect. A string typed in the text pane over two lines should be published as a single two-line value, not split or mangled. Each behaviour needs tests that fix it in place, because these are what users see first when they open and publish volumes.

The string window tests currently open a volume's window inline. They call ShowStringFrm, resize the parent to 900 by 400, wait for exposure and click the German cell of the first row at cellPoint(window, 1, 2). I need the same steps again for a publishing test, so I'll move them into a helper that returns the window. Because the helper returns the window, it has to use EXPECT_TRUE for the exposure wait instead of ASSERT_TRUE. The existing typing test then starts from that helper and keeps its checks on selection and language.

The multi-line case needs care. When the user presses Return, the pane stores a lone LF between the lines, so the German text reads "Verhaeltnis\n1:2". The publisher writes CRLF endings and puts a multi-line value inside a "<!--" … "-->" block. So the test should check that the output holds "\r\nRatio=<!--\r\nVerhaeltnis\r\n1:2\r\n-->\r\n". That proves the LF became one line break and not two values or a stray character. I'll type the word in plain ASCII and still convert the expected block with locale::toAnsi for the system ANSI code page, so the comparison follows whatever encoding the publisher uses. To publish, the volume has to belong to a stored project and a package whose file pattern uses [LangID] and whose languages include German. The test should also see exactly one "Publish OK!" message. The publish golden tests in another file also use a "Ratio" row, so the two sets of tests describe the same string.

Placement gets its own fixture built on the string window tests. It has a volume in French, German and English with a few strings of uneven length. A single window should fill the MDI viewport exactly, and it should be a normal window, neither maximised nor minimised, so the geometry check means something. Every language column must be wider than its widest text as measured with the list's font metrics. The header's total length must fit inside the viewport so all languages show at once. The grid is "in sight" when the viewport is at least five rows high, using the height of row 1, and wider than the native column. That is what rules out a bare title bar.

Later windows should be cascaded down and to the right of the one before, stay inside the free area and show their grids. The last one opened should be the active subwindow. I only check containment for the second and third windows, since the first fills the area.

For the Window menu, the main window is sized 1600 by 800 so three minimised windows fit in one row. The tests should pin down the following. ArrangeIcons puts minimised windows edge to edge from x = 0 along the bottom, even after the user has dragged them, and a restored window keeps its geometry. TileHorizontally and TileVertically split the area in halves between the two windows that aren't minimised, and leave the minimised one where it was. Cascade un-maximises every window, staggers them, and each still shows its grid.

The window list needs three checks. Its entries are tagged with a "windowListEntry" property, numbered "&1 " plus the title, and only the active window is checked. Triggering the first entry activates that window. Opening the menu a second time must not duplicate the entries, which is a likely mistake if the list is rebuilt on each aboutToShow.